Tessvane can move records only through its own motions: the vertical turn and shift, or a general affine map. It cannot reproject a point cloud from one coordinate reference system to another. That kind of map is not affine. PROJ gives it one point at a time, and some points may fall outside its domain. Users want to change the CRS of a LAS/LAZ file in the same pass that rewrites records. The coordinates should come from PROJ's results rounded to the output quantisation. Points that cannot be mapped should be reported, not silently written.

Today every record path in CompiledMotion goes one of two ways. When `general_` is set, move_records, include_moved_extent, box_without_records and translation use the compiled affine map. Otherwise they use the vertical-turn formula. There is no place for a map that is known only by evaluating it on points. The point-map code handles the batching, the quantising and the fault reporting through map_records and include_mapped_extent. What this class still needs is a way to carry such a map and send each of these operations to it. I am adding a `pointMap_` member held through a shared_ptr to a const PointMap, set by a new factory `of_point_map` that takes the input and output quantisations. The PointMap contract allows map() to be called from several threads at once, so one shared object across worker threads is fine. The factory sets identity_ to false, because a change of CRS almost never leaves stored values unchanged.

The point-map check goes first in each method, ahead of `general_`, so a point map never falls through to the affine or vertical code. I could have tried to force reprojection into the affine machinery, for example by linearising it, but then the result would no longer be PROJ's output rounded. That exactness is the point. move_records hands straight off to map_records. include_moved_extent hands off to include_mapped_extent. translation returns nullopt, since nothing is known about the map as a shift. is_vertical_turn in the header must also exclude point maps, or callers would apply the turn formula to them.

box_without_records needs the most care. For affine maps, the box of the moved corners is the exact image. For a curved map it is only an estimate. I map the 8 corners of the input box in one batch and skip any corner that comes back non-finite, since that is how PROJ marks points outside its domain. The bounds are built only from the corners that survive. If no corner maps, I return a default-constructed Box; whether callers treat that as empty still needs checking. Using the corners means a min/max over finite values, which needs <cmath> for std::isfinite.

Tests should check several things. Moving records through a known point map writes the rounded outputs. An unmappable point gives a fault naming unmappable_axis at the right record index. The extent of moved records matches the mapped coordinates. box_without_records ignores corners outside the domain. translation is empty and is_vertical_turn is false for a point map.